After a mailing, the resend step only knows which participant positions failed. It does not know why a message failed, or that a message was delivered but its log entry could not be written. Such a lot looks failed and could be mailed twice. Each undelivered lot should carry how it ended and the server's reason, so the resend dialog can show this. The SMTP session should also be set up from the settings, not from the old data module.

This test opens every window of the program under test and hands each to a visitor. Today it builds the ResendDialog from a plain vector of positions holding just 1, plus `program.program.dataModule()`. Elsewhere the sending run and the resend now report a list of `UndeliveredLot` records, each with a position and a `MessageResult`. The SMTP setup comes from `state.settings`, so the dialog no longer takes the data module. The constructor here must follow: the state, the lot list and the parent.

I could keep a single failed position, but that leaves half the dialog untested. I give it two lots. Position 0 went out but was not logged (`MessageResult::State::sentNotLogged`, no reason). Position 1 failed with "Onbekende ontvanger". That way the visitor walks over a row to send again and a row that must not be sent again, each with its text. A short comment says what each lot stands for.